Loading settings currently takes a writable string and quietly fills it with the data directory. That output parameter hides where the folder comes from. The folder should be captured once by a clear owner and then passed in read-only. The round-trip test should exercise that flow.

Today `loadSettings` takes a `SettingsRecord` plus a `std::wstring` that it writes the data directory into. The test then checks that this string equals `dir.path()`. So loading does two jobs: it finds the folder and it reads the file. Every caller needs a throwaway string to get the folder back. I want a `DataStore` that records the folder once through `captureFolder()` and exposes it through `folder()`. `loadSettings` would then receive that folder as an input instead of an output. A shared owner suits this better than adding another optional output pointer, because other data files will probably need the same folder.

The test should call `captureFolder()` while the current directory is `dir.path()`, check that `folder()` matches it, and confirm that the round trip reproduces `saved`. After `pw_set3.dat` is deleted, loading from the same folder should leave the record equal to `SettingsRecord{}`. The other callers of `loadSettings` and its declaration need a look so they use the new signature.